When a layer's limits are reloaded from the material database, a new limit can leave the layer's stored value outside it. The box shows the value brought to the limit, but the layer keeps the old one. The simulation then computes with a number the user never sees, and the project file saves a value outside its material's limits. The stored value should follow the limit the way the box does.

In UpdateLayersFromDB, each database column that carries a limit goes to layers_->SetLimit for its row, and updating_ is held while that runs. That changes what the box lets through and what it displays. Nothing writes back to the layer, so a value such as SPo or Ks can stay outside its new Min/Max. Recalculate then uses that stale value. I want the layer to match the box, so I clamp in the model right after the limit is applied, not in the widget. The box may show its own clamped value without emitting anything while updating_ is set, so relying on it is fragile.

The other file gives a `shown` kind to the value fields whose boxes have limits (aSP, ks, MVsolides, SPo, Ss, Vbe), plus ShownField and ShownLimits. ShownLimits takes the material's limits from the layer and lowers the solids-conductivity floor to its box's. I clamp with those. If low is above high, I leave the value alone rather than pick a side. I only set the value when the clamped value differs from the held one. A test should load limits that exclude the current value and check that the layer holds the box's value afterwards. It should also check that an inverted pair leaves the value untouched.